The bond angle and torsion readouts both sort the selected atoms of a chain into ends (atoms with one selected partner) and middles (atoms with two), and each does this with its own copy of the same loop. The two copies can drift apart, and a fix to one would be easy to miss in the other. The sorting should live in one place that both readouts use, and what either readout reports for any selection should not change.

Right now BondAngleText and TorsionText each walk groups.all and call SelectedPartners for every node. They push the node onto ends when the count is 1 and onto middles when it is 2, and skip it otherwise. The two loops are identical. Each function then checks the sizes for its own case: one middle and two ends for an angle, two ends and two middles for a torsion. Having the same loop twice is the only problem here, and it is a maintenance risk rather than a bug.

I'll move the loop into a free helper placed just above BondAngleText. It will return both vectors as a std::pair, and the callers will unpack it with a structured binding. For that the file needs `<utility>`. A pair is enough here. A small struct with named fields would also work, but it is more than two vectors need, and a structured binding already gives the names at each call site. Each caller could instead take two output vectors by reference, but then every call site needs two extra declarations. The "newest first" comment is about groups.all ordering and stays with BondAngleText, which depends on it.

The ordering of ends and middles has to stay the same, because it follows groups.all. Nodes whose count is 0 or 3 or more are still dropped, as before. The bindings are const, and both callers only read the vectors, so that should be fine. This is a pure refactor, so the tests should pin down current behaviour. A three-atom chain should still give the same angle text, a four-atom chain the same torsion label and value, and a branched or disconnected selection should still fail the size checks.